The export progress dialog still uses names that describe a macOS sheet rather than what it is in this Qt app. The factory is called blockWindow, the method that shows it is sheetForWindow, the bar is called indicator, and the comments speak of "sheets". Someone reading or calling the code has to translate these names before they know what the code does. The dialog's behaviour should stay exactly as it is. Only the public names and comments should describe a window-modal Qt progress dialog with a progress bar. Callers such as the export controller should keep working once they use the new names.

Today ProgressWindow builds a QDialog with custom window flags, a QLabel and a QProgressBar that starts indeterminate with range zero to zero. The static blockWindow sets the message and calls sheetForWindow, which reparents the dialog to the given window and shows it modal to that window. close clears the QPointers and deletes the dialog. updateBar scales totals above INT_MAX into the bar's int range. None of that logic is wrong. The trouble is that the names come from another toolkit's vocabulary, so "sheet" and "indicator" don't match a QDialog and a QProgressBar.

I'll rename without changing behaviour. blockWindow becomes open, sheetForWindow becomes showModalTo, and the indicator_ member becomes progressBar_. The public accessor indicator() follows as progressBar(). The constructor comment should now point at showModalTo. I considered keeping the old names as forwarding aliases. That would leave the confusing vocabulary in place, though, and the callers are part of the same app and move at the same time, so a clean rename is simpler. A wider rework, such as switching to QProgressDialog, is out of scope. The custom flags and the "no close button, Escape does not close it" behaviour would then need to be re-established, and that is exactly what this class already gives.

The edge cases stay the same, and I need to keep them intact while renaming. updateBar must still return early when the bar pointer is null after close, or while the bar is indeterminate. close must still be safe to call twice, because the destructor calls it. showModalTo must still do nothing once window_ is gone. The header comment on showModalTo should say that without a window the dialog is modal to the application, since it is reparented to a null parent in that case.

Other code has to follow. The header needs the member, the accessor and the comments updated. ExportController needs its calls changed, and its shareProgress parameter and comment should say "dialog" rather than "sheet". Any tests or callers that use indicator() or blockWindow probably need updating too, and I should grep for them. A test should pin down that open returns a dialog showing the message with an indeterminate progressBar(). It should check that progressBar() scales values above INT_MAX, and that after close the window, label and progressBar accessors are all null.